When two Cornavox windows run on the same preset library, both can write it, and each can quietly overwrite or lose the other's changes. A window that does not hold the library needs to keep working for playing presets, but it must refuse anything that writes the library. That covers saving a preset, saving it under a new name or as a rename, deleting a preset and importing a program-change list. When it refuses, it should show a plain warning that says what was not done and why. It should not first ask questions or half-change anything.

Today PresetLibrary writes whenever asked. deletePreset returns early only if there is no current preset. savePresetAs returns early only for an import that has no imported preset. importProgramChangeList starts reading the CSV straight away. Nothing in the library knows that some other process owns the folder. A separate lock on the folder can tell the application whether it holds the library, but the library object needs a way to be told so, and each writing command needs to check it before doing anything else.

I'll give PresetLibrary a single refusal reason, set through refuseChanges, and a small refuses(title) helper. If a reason is set, the helper shows Alerts::showWarning with the command's own title and the reason, and it returns true. Each write path then checks it as its first test. I prefer one stored reason over disabling buttons in the UI because every entry point goes through these methods, including menus, host calls and imports, and one check at the top cannot be bypassed. It also has to come before the read-only or overwrite checks, so the user is never asked to confirm something that will then be refused. saveCurrentPreset probably goes through savePresetAs, which would explain why it gets no separate check; I still need to confirm that. The import returns Result::fail carrying the reason, so callers that report the result keep working. Export stays allowed because it only reads the library.

The test loads a folder A holding a1 and a2, exports a CSV first, and then refuses with "Another window saves.". It runs each refused command in turn: a new save, a rename with confirmation already given, saving the current preset, deleting, and importing. For each one it pins the exact single warning text, such as "Preset not saved: Another window saves.", and checks that no question was asked. It also checks that the folders, the current name, the host's program list, the configuration save count and the user list file are all unchanged.